When the game runs natively on Wayland, a modal box it opens misbehaves in two ways. Keys that were held when focus moved can stay marked as held, so the next press of such a key is lost. The box can also show up black inside after the game's other windows redraw while it is open. Keyboard input and the box's contents should stay correct on Wayland.

In the box's event loop, events for the box's own window go into `cola`. An `SDL_WINDOWEVENT_EXPOSED` on another of the game's windows puts that window's id into `expuestas`, probably so it gets redrawn. On Wayland with no `servidor`, SDL loses track of held keys when the keyboard moves between windows and never delivers their releases. `retenidas` then still lists them as held, and the next press of one of them is swallowed. My plan is this: when the box gains focus, there is no server, and `retenidas` is not empty, I read `SDL_GetKeyboardState` and keep only the keys SDL still reports as down, via `retenidas.Quedan`. I guard the index with `t < n` and a null check so that a code outside the returned array counts as released. I leave the server path alone, because there the server is the one to ask.

For the black box: natively on Wayland the compositor keeps each window's last picture. Redrawing the game's windows while the box is open is what leaves the box black. So when `SeGuardan()` says pictures are kept, I skip inserting into `expuestas`. I still need to check that `SeGuardan` detects native Wayland and not XWayland. Tests should cover three things: a key held across a focus change is released once focus returns, its next press registers, and on Wayland no other window is redrawn while the box is open.